Stored visualization filters are read recursively, and nothing limits their size today. A chart document with a filter nested very deeply, or one with a huge list of children, can use up the stack or do unbounded work before it fails. Reading a filter should refuse anything larger than any valid chart's filter, reporting an invalid value at a useful path, and it should do so before the nesting gets deep enough to matter.

Right now VisualizationFilter::fromJSON picks the single case and recurses with no budget. It reads "not" through required<VisualizationFilter> and "all"/"any" through required<Children>. So a 100,000-deep "not" chain recurses 100,000 times, and an "all" array of a million empty objects is walked element by element before anything complains. I want to thread a remaining-node counter through a private read helper. Each node spends one from the counter, and a node that arrives when the counter is already zero throws invalidValue at its path. The trouble is that required<Children> builds every child through the ordinary fromJSON, so it can't share the counter. That calls for a JSONReader method that hands back per-element readers for the array under a required key, so the caller can read each child with its own state. This requiredObjects(key, maximumCount) has to fail the way required<std::vector<Record>> does: keyNotFound for a missing key, valueNotFound for null, typeMismatch for a non-array and for a non-object element (at the element's path, for example "outer.mixed[1]"). It also throws invalidValue at the key's path when there are more than maximumCount elements, and it checks that before it looks at any element.

Because every child is at least one node, passing remainingNodes as the maximum count rejects an oversized list straight away. The JSONReader test should pin down element paths, an empty array, and each kind of failure with its path. The mixed array is a good case: with a count of 5 it should fail on the element, and with a count of 1 it should fail on the count.